A grid that shows a query's results needs to read any record fetched so far by its number, and to ask for more records as the user scrolls. Today the dataset only exposes the current record. That forces the grid to move the navigation's current record just to draw cells. Random reads and on-demand fetching are wanted, with the current record left untouched.

Today TOracleDataSet gives a field's text and value only for the current record. It has FieldText and Field, plus the private MoveTo over the fetched rows_. Fetching happens inside through FetchBatch, which pulls up to ReadAhead rows and returns false when none came. A grid cannot read row 3 while the user sits on row 2 unless it navigates, and navigating fires events and changes RecNo. I'll add public readers by record number, one for text and one for null-ness. Both go through a private template, AtRecord. It checks the record is within 0..RecordCount()-1 and throws std::out_of_range otherwise. Then it moves to that record, runs the read, and moves back to the saved current_ even if the read throws, which happens for a bad field index.

FieldText returns a reference into a per-record cache, so the by-number reader copies it into a std::string before moving back. FetchMore just calls FetchBatch when active and returns false otherwise. AllFetched reports !active_ || fetchedAll_. Tests should pin down the bounds errors, that FetchMore reaches the end and fires AfterFetchRecord per record, that RecNo and the current field text are unchanged, null detection, reads after Refresh, and the throw after Close.